Saving a document writes two files: the settings record and its companion file. Each is replaced on its own, so if the second write fails, the record on disk is already new while the companion is still old, and the pair no longer matches. A failed save should leave both files as they were. A save that succeeds should replace both.

Today writeFileAtomically does all of its work in one call. It follows a link to the file it points at, writes a temporary file beside the target, sets its permissions, and renames it over the target. If the rename fails it removes the temporary file. writeDocument calls it once for the record and then once for the companion. If the companion call fails, the record has already been renamed into place. I want to split the helper into a prepare step, which writes the temporary file, and a commit step, which renames it. Then both temporaries exist before either target is touched. A small non-copyable object holds the target path and the temporary path, and its destructor removes a temporary that was never committed. That covers every early return from the && chain.

I keep writeFileAtomically as a thin wrapper, so other callers do not change. After a successful rename, commit clears the temporary path so the destructor leaves the new file alone. If the first commit succeeds and the second fails, the pair can still end up mixed. What remains is the case where the second rename fails after the first has succeeded, which leaves the record new and the companion old. A test should check three things: a failing companion prepare leaves both files unchanged with no stray temporaries, a successful save updates both files, and the plain wrapper behaves as it did before.